The displayed-size fallback in ProbeVideoInfo takes a callback that returns a raw reply string such as "0 0 640 480", which the probe then parses itself. Callers should hand over the displayed size already typed as width and height, not a string to be parsed. The headers should also be included through their probe/ paths.

Right now ProbeVideoInfo takes a DisplayedSizeQuery named whereDestination. When both width and height come out below 2, applyDisplayedSize calls that query and passes the returned string through parseDisplayedSizeReply. Only a successful parse overwrites the width and height. So string parsing sits inside the probe, and every caller, this hostile-input test included, has to build a text reply. I want the query to return std::optional<DisplayedSize> directly. Then applyDisplayedSize just calls it and uses the value when there is one. The parameter becomes displayedSize, and the probe no longer needs displayedsize.h. The DisplayedSizeQuery alias probably has to change in the header, and parseDisplayedSizeReply probably moves to whoever still deals in raw replies. Both need a look.

The headers are moving under probe/, so the includes here and in the probe source switch to probe/ paths. In this test, the ASF case that claims a 0x7FFFFFFF header over eight gibibytes of zeros should still give an empty VideoInfo without a query. With a query returning DisplayedSize{640, 480}, it should still give width 640 and height 480.